Linear interpolation finds its bracketing interval with a full scan of the abscissae for every point. Interpolating many points in a long table therefore costs table length times point count. That is too slow for callers that evaluate large tables repeatedly. A log-log table is also re-transformed on every call, so evaluating one table at many points is wasteful. I want lookups in strictly ascending tables to be fast and log-log tables to be transformable once and reused. Every result, including ties, repeated or unsorted abscissae, endpoints and NaN, must stay bit-identical to what interp1d_log10xy and the scan give today.

Today `linear` handles an empty table, a NaN point and a point outside the closed interval [xs[0], xs[n-1]]. It then scans every abscissa for the smallest |xs[k] - x|, keeping the lowest index on ties, and steps down one if that abscissa lies above x. After that it walks forward over repeated abscissae. `linear_X` calls it once per point, so the whole job is quadratic in practice. The exact index the scan lands on is part of the observable result, so any faster search must reproduce it exactly and not just find "an" interval that holds x.

I split the scan out as `bracket_scan`, unchanged, and add `bracket_sorted` for the case the caller vouches for: strictly ascending abscissae, which `strictly_ascending` checks with a negated less-than so NaN fails it. `upper_bound` gives f, the last abscissa at or below x. Since x ≥ xs[0], f is at least 0. Rounded distances fall up to f and rise after it, so the scan's minimum is at f or f+1. If xs[f+1] is strictly closer, the scan picks f+1 and then steps down to f. Otherwise the scan keeps the lowest index whose distance rounds equal to d. For x far larger in magnitude than the gaps between abscissae, that index can lie below f, so I walk down while the distance compares equal. Nothing below f can be above x, so no step-down is needed there. When f is n-1, x equals the last abscissa, and the distance to it is zero while earlier distinct doubles give nonzero differences, so returning f matches.

I could instead sort or rebuild the search around "interval containing x" semantics. That would change results at ties and in rounding-collapsed neighbourhoods, which I won't accept. Keeping the scan as the fallback also leaves unsorted and repeated-abscissa tables on exactly today's path. I gate the fast path on `std::isfinite(x)` as well. A strictly ascending table may end in an infinity, and then infinite differences could compare in ways the monotonicity argument doesn't cover, so the scan handles it. The repeated-abscissa loop after the bracket stays. With strictly ascending input it never fires.

The ascending check runs once per table, not per point. `linear_X` computes it up front and passes it through a defaulted parameter, so other callers of `linear` keep the scan unless they opt in. For log-log work I add a small table type holding the log10 of the abscissae and ordinates plus the ascending flag, built from any indexable x and y over the first n entries. An evaluator takes log10 of the point and raises 10 to the result only when it is inside, mirroring `linear_X` with exp10. Non-positive entries become NaN or -inf after log10. NaN breaks strict ascent and sends lookups to the scan, as today.

`<algorithm>` is needed for `upper_bound`. Elsewhere a module starts including transition.hpp. It is probably the first user of the reusable table, and its call sites still need a look to confirm they were evaluating one table at many points.

Tests should compare `bracket_sorted` against `bracket_scan` on many strictly ascending tables. They should cover points exactly on abscissae, both endpoints, midpoints, single-entry tables, and huge x with abscissae spaced below its resolution so that several distances round equal. Further tests should check that unsorted, repeated and NaN-containing tables and infinite endpoints still give identical results. The log-log table's evaluation should equal interp1d_log10xy bit for bit, including for out-of-range points and NaN.